Two grid edits lose data without warning. A channel name with bytes outside plain ASCII, such as one read from a radio or a file in the local code page, is rewritten just by opening and leaving its cell. A receive frequency typed wrongly, like "145.5.5", deletes the whole channel. Names should round-trip byte for byte. Only an empty receive frequency should delete a channel. A non-number should keep the channel and ask the user to correct it.

In ChannelGrid::storeColumn every column, the name included, goes through config::SetChannelColumn. That ends in a StoreName helper which calls toLatin1 on the text and pads or cuts it to seven characters. A byte like 0x80 that was shown through the code page does not come back as the same byte. So leaving the cell corrupts the name even when nothing was typed. I want the name column to go through a new config::SetChannelName that takes the grid's codec_. It should encode one character at a time, keeping a surrogate pair together, and stop before a character that would run past seven bytes. A character the code page cannot hold becomes "?". Text after a NUL is dropped. SetChannelColumn's own Name case should share the same field builder, using the default codec.

In SaveOldData, any text that is empty or fails platform::IsNumeric falls into the delete branch. I will have config::CheckRxEntry decide among Store, Delete and NotNumber. For NotNumber it shows language key 1302 with an exclamation icon. In that case the grid only redraws and repairs channel references, so the channel is kept. Tests should check that "145.5.5" leaves the record and its cell unchanged with exactly one prompt. They should also check that a name holding 0x80 and 0xE9 keeps its raw bytes after Return.